A resizable child form in the MDI area is squeezed whenever its window is made smaller than its layout. Fields get crushed, charts shrink below a readable height, and nothing lets the user get at the hidden part. The wanted behaviour is this: a resizable form fills its window when the window is large enough. When the window is smaller, the form keeps its least usable size (its layout's minimum, with charts still readable) and scrolls inside the window. Fixed-size forms such as the front panel stay as they are. Code that asks which sub-window holds a form, or which form is active, must still get the right answer.

Today AddChild puts the form straight into the QMdiSubWindow with setWidget. Once that is done, the form's size follows the window's size, so a user who drags the window smaller shrinks the form below its layout minimum and its charts below kUsableChartHeight. The header text says Tile and Cascade already respect those needs, but nothing protects a form the user resizes by hand. Several callers across the project also find a form's sub-window with qobject_cast on parentWidget(). That only works while the form is the sub-window's direct child.

My plan is to wrap any form whose minimum and maximum sizes differ in a scroller: a QScrollArea that makes the form fill its viewport but never lays it out below LeastFormSize at the current width. A smaller window then gets scroll bars, and its caption and buttons stay in view. Fixed-size forms like the panel keep going into the sub-window directly, since they have nothing to gain from this. I could instead set a minimum size on the sub-window, but then Tile could never give a window a small cell and the area itself would have to scroll. Scrolling inside the window keeps the cells flexible. The frame-growth step in AddChild has to compare against the content's size, not the form's, so the form still keeps the size it was given.

With the form no longer a direct child, every parentWidget() cast breaks. I'll add SubWindowHolding(form) and switch the graph form, the form adapter's Frame, the panel and the area's own event filter over to it. The childActivated signal also has to map the active sub-window back to its form rather than the scroller. Things that still need checking: hide/show on the form has to show or hide its window, and the modified mark has to reach the caption. Both used to work because the form sat right in the sub-window. I also need to check that geometry and WindowState set through the form adapter still act on the frame.

The tests should cover several cases. A 500×500 form keeps that size after AddChild. SubWindowHolding returns the sub-window for the form and nullptr for an inner widget, and ActiveChild is the form. After resizing the window to 200×120, the form is still at least 300 wide, the chart is at least kUsableChartHeight high, and both scroll maxima equal the overflow. At 700×600 the form matches the viewport and the vertical maximum is 0. Hiding and showing the form shows the window, and setting the modified mark marks the window. A fixed-size frameless panel is the sub-window's direct widget.